When a plug-in calls the host's EdMenuButton callback to switch its tool buttons on or off, the change does not hold. The button widget is disabled, but the action behind it stays enabled. Any later refresh of that action can turn the button back on, and the action may still fire. Plug-ins need their enable flags for buttons to be reliable, the same as they already are for menu items.

Also wanted: the plug-in SetButton function-pointer type should no longer risk clashing with other SetButton names in the project, and the host source should be reformatted to the house line width.

Today `PluginHost::enableItems` finds the plug-in that owns the module handle, then walks `plugin->buttons` and calls `setEnabled` on each widget, reading the flag at that position in `buttonFlags`. Menu items are handled differently: each entry in `menuItems` is a `QAction`, and the action itself is enabled or disabled. The `on` lambda treats any position at or past the end of the flag string as off. Only the character '1' counts as on.

The buttons are `TKXToolButton`s built in `makeButton`. Clicks reach the plug-in through the `QAction`'s `triggered` signal. A tool button with a default action takes its enabled state from that action whenever the action changes. So disabling only the widget leaves the real source of truth enabled. The next time anything touches the action, the button can come back to life. The action can also still be triggered while the button looks grey. The fix is to set both the default action and the button from the same flag. Then they agree and neither one overrides the other.

An alternative is to store the actions in `buttons` instead of the widgets, but other code reads `buttons` as widgets, and the tests go through `buttonsOf`. I would rather cast the stored pointer to `TKXToolButton`, skip it if the guarded pointer has gone null, and disable both. `defaultAction()` may be null, so the action is set only when it exists, and the widget is always set. The loop body now has several statements, so it needs braces.

Testing brings up a subtlety. `isEnabled()` on the button also reflects its ancestors. The test comment says the main control bar around it is disabled while no port is open. An `isEnabled` check would then report false even for a button the plug-in turned on. The test should check the widget's own state instead, through `Qt::WA_ForceDisabled`. The edge cases it should cover are flags "01"/"10": the first button on and the next two off, the third being past the end of the string. Menu items follow the menu flags by position in the same way. An unknown module handle must change nothing. In `ClicksCallTheNamedExports`, the test now enables the menu item for the missing export before triggering it, because a disabled action does not emit `triggered`. The file-dialog helper in the screenshot tool needs a cast to `QDialog` to call `accept`, which `QFileDialog` declares protected.

Separately, the function-pointer type for the plug-in's optional `SetButton` export gets a name tied to plug-ins, `TPluginSetButton`. The generic name probably collides, or could collide, with a similar name elsewhere in the project. I still need to confirm the cause. The rename has to reach every user: the typedef and its `static_assert` in the plug-in header, the `reinterpret_cast` in `load`, and the probe child that `dlsym`s "SetButton".

The rest is reformatting to the project's clang-format column limit. That covers `buttonPicture`'s path, the `entryInfoList` call, the shortcut in `makeMenuItem`, the object name in `makeButton`, and the `on` lambda. The plug-in header's include order also changes. These edits do not change behaviour, and keeping them in the same pass keeps the formatter's output stable.